Several test files each define their own private LogCapture helper to collect velmora_log records, and every copy behaves a little differently. One keeps only warnings, one encodes the level as a number, and one is thread-safe with level filtering. This duplication makes log assertions inconsistent and easy to get wrong. The tests should share one capture helper, and each should assert the logs it expects through that helper.

In this mobile wallet test, LogCapture installs a velmora_log sink, keeps only Warn records as "target|message" strings in a public lines vector, and clears the sink on destruction. The wallet manager tests carry a variant that embeds the numeric level in each line. The keystore tests carry plain copies. The secret-service fixture already has a thread-safe version that keeps records in shared state, because a background thread may still be inside the sink briefly after it is removed. I want one helper in velmora_test that is built on that thread-safe design. It records every level, and lines() returns "target|message" strings, optionally filtered by level. It also offers clear().

This test pulls it in with a using-declaration, and the poisoned-lock case asserts lines(Level::Warn) equals four copies of the warning. That keeps the old Warn-only meaning without filtering inside the sink. The manager tests switch from numeric-level strings to lines(Level::Info). The other users move to lines(). The secret-service fixture used messages() and contains(), so its call sites probably need a look. The shared helper must tolerate late sink calls from other threads.